In the preset browser, pressing Escape while typing in an edit-pane field should first leave edit mode and keep the browser open. A second Escape, once the panel itself has focus, should close the browser. Existing tests drive the panel directly and so do not prove this works when keys arrive through a real window peer, where key dispatch follows the focused component. We want coverage that sends real key presses through a real window, so a regression that closes the browser mid-edit, or swallows the second Escape, gets caught.

The panel tests so far use a PanelRig and call panel methods, such as handleEditClicked, directly. Key handling in a real window is different. The peer sends each KeyPress to the component that holds keyboard focus, and it only bubbles up to parents if that component does not consume it. So the name field in the edit pane is where Escape lands first, and whether that cancels edit mode or closes the browser depends on how Escape travels from the field to the panel. That path is probably where things have broken or could break, and the direct-call tests never exercise it.

I'll put rig.host inside a juce::DocumentWindow, make it visible, bring it to the front, and pump messages. Then I start editing "Lead", focus getNameEdit(), and send keys through peer->handleKeyPress. Typing 'x' should give "Leadx", which shows the field really receives keys. The first Escape should drop edit mode and leave rig.closes at 0. After that I focus the panel, press Down and expect the selection to move one past "Lead", then press Escape and expect exactly one close.

On a headless or unfocused desktop the window may never get OS focus. When hasKeyboardFocus is false I skip the test instead of failing it, both at the field and again at the panel. I use setContentNonOwned so the rig keeps ownership of its host, and I call clearContentComponent before the window is destroyed. If the Escape handling itself is faulty, the fix belongs in the panel or the edit pane, which still needs a look.